The picture viewer window, the wall pen and the picture editor each take the whole wall-mode state object, even though each one only touches a few pieces of it. The viewer and the pen need the pen settings, the busy flag and the one-shot right-click flag. The editor needs only the pen settings. Because of this, every drawing class depends on the entire mode header, and it is hard to tell which wall state each one can read or change. Each of these windows should receive only the pieces it actually uses, with no change in behaviour.

Today PictureViewerWindow stores a WallModes pointer named st and reaches through it for several things. It reads st->pen for the stroke colour, width and straight-line mode. It reads st->MSON for pen-on and sets st->MSON2 for drawn-on. It reads st->BUSY to block opening the picture outside while the wall is busy, and it reads and clears st->RFLGK for the one-shot right click. WallPen holds a WallModes reference, modes_, and uses it the same way. PictureEditorWindow holds one too, but only touches st_.pen.PREFLG and st_.MSON2. None of these classes needs the other modes, yet all of them include wallmodes.h and can write to any of them.

The MSON and MSON2 fields the viewer uses must live on PenState, or be reachable from it, because they belong to the pen, not to a wider state block. I'll check penstate.h before relying on that. With those fields there, the natural split is a PenState reference or pointer for the pen, plus separate flag handles for the things owned by the wall window. That means the busy flag, the one-shot arm and, for WallPen, the stamp arm.

Another option the code suggests is to keep passing WallModes and simply narrow what each class reads. That would not change the dependency, and the reader would still have to scan each class to learn what it touches. Passing the pieces makes the contract visible in the constructor. Read-only flags become const. The viewer's oneShotArmed stays a mutable bool pointer, because releaseAt clears it before emitting oneShotDisarmed.

For the viewer I'm keeping every parameter as a nullable pointer with a nullptr default, like the old single state argument. A viewer built without them must still draw nothing: penOn() returns false when pen_ is null, and the guards in the aboutToShow lambda, wipeColour and openOutside fall back to CPEN 0 or "not busy". releaseAt also checks that oneShotArmed_ is non-null before dereferencing it.

moveOnPicture and strokeReleased dereference pen_ only after penOn() has passed, so they stay safe. resetState must still prefer pen->MSswitch(false) when a WallPen is attached, and otherwise clear pen_->MSON directly. WallPen takes const bool references. Those have to alias the wall window's live fields, not copies, or togglePen would test a stale busy value. Every place that constructs these three classes has to change to pass the pieces. That is probably the wall window and whatever opens the editor, and I'll check each site. The header comments on the constructors should also describe what is lent.

A test should pin down the current behaviour. A viewer with no pen handles reports the pen off and ignores strokes. A left release on the picture while the one-shot flag is armed opens the menu, clears the caller's flag and emits oneShotDisarmed. openOutside without edit does nothing while the lent busy flag is true. On WallPen, togglePen must be a no-op while the referenced busy flag is set, and once the flag is later cleared by the owner, the same WallPen instance must toggle MSON.